Reading a PDF's version history takes a copy of the whole file, then hashes it only once the versions have been found. Two things are wrong with that. If another program truncates or rewrites the file while we read it, we can report a history or a digest for bytes that no longer match the file, or fail with a confusing parse error. And hashing cannot overlap with the search for versions, so large files take longer than they need to. I want a changed file reported plainly as changed, and hashing to overlap as much of the reading as it can.

Today `read_history` calls `read_source`, which yields a `FileBytes`, and passes its view to `history_of`. Inside `history_of`, the prefix digests only start after `find_eof_markers` and `find_versions` have returned, because `prefix_digests` needs the version ends in advance. For files of at least `kInlineDigestLimit` (1 MiB), the hashing runs on a `std::jthread` alongside the per-version reading. For smaller files it runs inline. Either way, the marker and layout search happens before any hashing starts, and nothing ever asks whether the file on disk is still the one that was read.

I plan to read through a `WholeSource`, which gives me `bytes()` and `check_unchanged()`. The tests for the mapped region are about a file that gets shorter under a mapping: that has to be an error, never a SIGBUS. So bytes past the cut may read as zeros rather than crash. This means a history computed from a cut file can fail for a misleading reason, such as no markers or a broken xref, or it can succeed on garbage. In `read_history` I therefore call `check_unchanged` after `history_of`, and a changed source wins over whatever `history_of` returned. The one exception is a cancelled history. Cancellation says nothing about the file, so it should come back as cancelled.

For the hashing, I want it to begin before anything is known about the versions. I'll move it into a `PrefixHashes` object that is built on the bytes and the stop token at the top of `history_of`. Once the layout is known, I ask it for `digests(ends)`, which returns the prefix digests and the whole-file digest as `PrefixDigests`. Its destructor should stop and join whatever work it runs. That covers the early returns: no markers, a failed `find_versions`, or a cancelled reading all leave and stop the hashing. I'd rather own this in one type than keep the `jthread`, the `stop_callback` forwarding, and the inline-versus-thread split in `history_of`. The small-file shortcut, where starting a thread costs more than hashing, becomes that type's concern. `OpenSSL` and `<thread>` leave this file along with `hex` and `sha256()`.

Edge cases to keep right: the digests must still line up by index with `history.versions`, and the whole-file digest must still cover trailing bytes after the last `%%EOF`. The ends vector is built from `layout->versions` as before, just later. `trailing_bytes` is unchanged. A stop request must still reach the hashing, both through the token it was given and by the object leaving scope.

Other callers need the same treatment. Triage should open the already-open file as a `WholeSource`. It should return a cancelled scan as cancelled and check for change after the digest, clearing any history error so the read failure is what gets reported. Restore should check for change right after `history_of`, before trusting its error. It should then write the chosen prefix through `write_prefix` from the source, so the output is read and checked again and is not cut from a possibly stale view. That makes `failed_read` a shared helper in the output writing code instead of a lambda inside `write_prefix`.

Tests should pin down the following. Truncating a mapped PDF while its history is read gives a source-changed error, with no crash and no history. Cancelling still reports cancelled. The per-version and whole-file digests equal SHA-256 of each prefix and of the file, for both small files and files large enough to go the threaded way before. A file with no markers still returns the no-markers error promptly, without waiting on the hashing.